The command-line `map` command writes only the window's own files: the depth pictures, the contour GPX/KML/HT files, depth.asc and samples.csv. Users who want the lake map in QGIS, on a phone or plotter app, printed on paper, or as figures for a spreadsheet have no way to get it from `map`. They want `map` to also write, on request, a GeoTIFF, a GeoPackage, a shapefile set, MBTiles, a printable PDF chart, spot waypoints and a lake report. They also want the option of shaded relief and a hatched safety depth in the pictures. Files nobody asked for should stay exactly as they are now.

Today `map` loads the tracks, interpolates, and writes its fixed set of files into the `-d` folder, then prints a summary. Its usage text lists only the options of the window's own run: threads, step, name, depth, offset, colours, method and tolerance. There is no path from the command line to the exporters for other programs, even though TExportRequest and the publication step already stage a whole map. The gap is on the CLI side. TMapResults carries nothing the new exporters need, such as the coverage mask, the picture's view and ramp, the shore sample count, the step or the input names. TOutput also has no kinds for them.

I will describe what the user picks as one TExportChoice and add it to the WholeMap request. I prefer this to teaching the command each file separately. The window's "Export..." can then reuse the same choice, and NeedsContours() says whether the ISO run must keep its contour lines for the GeoPackage and shapefile. Relief and safety depth sit on the request rather than on any one file, because they change depth.bmp, depth.jpg, contours.bmp and the charts alike. The safety depth also adds a folder to contours.kml.

Option validation has to be exact and must happen before anything is written. `--paper` without `--pdf` fails with "--paper goes with --pdf", and a paper other than A4 or A3 gets "--paper wants A4 or A3". `--exaggeration` needs `--hillshade`, and it must be above 0 and at most 100. `--safety` must be 1 to 9999 centimetres. All of these exit with status 2. The existing check already lists what is left in the output folder, and it must still see only depth.bmp after these refusals.

There is also a stderr concern. The PDF chart goes through Qt, which is why QGuiApplication is now included. Qt's font notes must not leak to stderr, so the test expects stderr to be empty. The run also leaves no staging folder behind.

The tests need two things. First, the refusals above each go into the existing bad-input table with their message fragments. Second, there is a comparison run. A plain run goes into one folder and `--geotiff` alone into another, and every plain file must be byte-identical between them, with a summary line "GeoTIFF:         depth.tif, 300 x 200 cells". Then a run with every option, `--paper A3`, `--exaggeration 4` and `--safety 200`, must produce the plain files plus exactly the thirteen export files. The summary must say "Wrote N files" and carry each caption, including "Safety depth:    2.00 m" and "Chart:           chart.pdf: A3 landscape". Each file is checked by its first bytes:
- depth.tif starts with a TIFF header.
- contours.gpkg and chart.mbtiles are SQLite.
- contours.shp starts with the shapefile code.
- chart.pdf starts with %PDF- and has an A3 landscape MediaBox of width 1191.
- spots.hwr is a whole number of 36-byte records.
- spots.gpx has waypoints, and report.json has volume_m3.

Finally, depth.asc, samples.csv, contours.gpx and 000.ht must be unchanged by relief and safety. The pictures keep their size. The plain run's depth.bmp has no pure magenta pixels, while the safety run has more than 100 in depth.bmp and in contours.bmp. Only the safety run's contours.kml has a "safety" folder.

I will also add benchmarks for the PDF chart on both papers, with and without relief and safety, and for every export at once. They show what the options cost on top of a plain map.